The edition commands (install, patch, verify, uninstall) resolve a profile through shared global helpers, and game launching relies on a process-wide registry of running games. Tests therefore cannot give a command its own collaborators, and one test's running-game entries could leak into another. Separately, "clear the cancel flag and take a reference to it for this run" is written out twice, once here and once in the mod download path, where it is done in two separate steps. I want commands to receive their shared helpers explicitly from the caller, and one common way to start a cancellable run.

Right now this file has a private `start_cancellable_run(const State&)`. It reads the state, stores false in `cancel_flag`, and returns the shared pointer. `download_and_install` and `patch_update` call it before `get_profile`. That order matters: an unknown app still clears a leftover cancel, and `verify_files` deliberately leaves the flag alone. The mod download path does the same work inline under its own read lock. It clears the flag first and copies `cancel_flag` out a few lines later. I want one helper that takes the already-locked fields, so that path can call it inside the lock it already holds. Here I call it as `start_cancellable_run(*state.read())`. The temporary guard lives until the end of the full expression, and the returned `CancelFlag` outlives it. Where the shared helper is declared still needs a look, probably next to the state or cancel definitions.

For the collaborators, `get_profile` now needs a `Services&` argument. Game commands already reach `services.running_games` instead of the global registry, and `on_game_exit` captures the shared pointer. Every edition command here also gains a `Services&` and passes it straight to `get_profile`, `uninstall` included. I'm not building the services inside each command. The caller owns them, so a test can hold one in its fixture. The command table has to pass its services along, and its callers need updating. `cancel_task` doesn't touch services, so a null `ServicesPtr` should be fine in its row.

The tests should pin down the existing behaviour with the new signature. A patch clears a leftover cancel and then runs. Install and patch clear the flag even when they return "Unknown app profile `Other`.", and they make no HTTP requests. Verify leaves a set flag untouched. A cancel during a stalled patch returns "CANCELLED" and leaves the flag set until the next start. Uninstall still drops the recorded version and saves.